The order window tests need to start many times from the same point: a quick cancellation of IDZO SL whose count the host has answered (three orders), with the window waiting for the confirmation key. Today only the Tab test builds that state, inline. New tests of what follows the count, such as the host's answers and refusals, need the same start without each copying a dozen lines.

Today TabAfterAQuickCancellationCountForgetsIt does everything itself. It opens a mode 6 form on EQUITY IDZO SL and presses Enter on fProCli. It asserts that the only request recorded is "count". It then builds a 260-byte reply with code 1731 at offset 8 and the count fields written through hostmsg::ByteWriter at 54 and 56, and hands it to HandleReply. Finally it asserts AwaitingConfirm and sets g_bQuickCancelPending to 1, because the recording helper does not send the request that would normally set it. I am moving that sequence, unchanged, into a protected fixture method. The fixture file then needs core/ByteWriter.h. The Tab test calls the method and keeps only its own check, which is that Tab returns the form to Editing and clears the pending flag.

The ASSERTs stay inside the method. They are what make a broken setup visible, and they report the error line or the right-hand status text. Because an ASSERT in a void helper only returns from the helper, every caller has to check HasFatalFailure() and stop. Otherwise it would press keys on a window in the wrong state and bury the real failure under misleading ones. New tests can then start from this state. They should probably pin down what the window does once the count is confirmed: the 2061 answer now leaves it in Sending rather than Complete, and refusals are acted on only in Complete. How those tests should read still needs a look.